The period bar's choice box and its two date editors use the default font, and the choice box takes up to 110 pixels. In the narrow dashboard strips this crowds the dates. I want these controls in a smaller, consistent font and a slightly narrower choice box, so the dates show in full.

Right now PeriodBar builds Choice, From and To with whatever font they inherit. In layOutControls the choice takes min(110, width()/3). The two date editors share what is left after subtracting 8 pixels for gaps. At the default font size, a "yyyy/MM/dd" date plus the calendar-popup arrow probably gets cramped. The class overview panel already uses IPAGothic at a set pixel size for its cells, so I'll match that style here. I'll create one IPAGothic font at 13 pixels and apply it to all three widgets in the constructor. Choice is a QComboBox and the dates are QDateEdits, so I loop over an initializer_list of QWidget* instead of the existing QDateEdit loop.

With the smaller text, the choice box's width cap can drop from 110 to 100. That gives those pixels to the date editors, and the width()/3 limit still covers narrow bars. A test could check the choice box's geometry width on a wide bar, and also the font pixel size on the From and To editors.